The helper that makes a missing engine block read as all zeros lives among the breakdown schedule row helpers, and its name suggests the rows come out empty. It should be a shared report helper with a name that says "read as zero", so every section handles missing blocks the same way.

Today every breakdown writer (repairs, rental property, salaries, rent, interest, fees, sales and purchases, special circumstances) calls BlockOrEmpty. It is defined in the schedule rows header. It returns the pointed-to block, or a static value-initialized one when the engine left the pointer null, so the rows are still written with empty values instead of being skipped. The behaviour is right. The problems are where it lives and what it is called. "Empty" reads like "nothing written", while the contract is really "read as an all-zero block". Other sections probably need the same fallback, and they should not have to include the schedule rows header to get it.

I'll move it into report/SectionSupport.h as BlockOrZero. The schedule rows header will include that header so existing users still compile, and its top comment will point readers to the new home. Each call site gets the new name, and nothing else in the logic changes. The salary test that pinned BlockOrEmpty goes away, along with that test file's include of the schedule rows header. Its checks still belong with the helper. A null pointer must give zeroed numbers and empty text, and a non-null pointer must give back the very same object. The existing MissingBlocksReadAsEmptyRows test keeps covering the output side.